A lesson with two groups taught together, where both groups have the same teacher, is placed by the program without complaint. When such a schedule is saved and read back, the reader refuses it as an overlap, and the invariant check reports the teacher's cell as wrong. Documents the program itself produces should load back unchanged, and the checks should accept them.

When the program places a lesson whose two groups share one teacher in the same period, the teacher's single cell can hold only one of the groups. The class grid holds both. On reading a document, the placement check marks a clash whenever the teacher's cell for that day, period and half already has any lesson in it. So the second group of the same lesson collides with the first and gets the ustmaUst refusal. The invariant checker compares the teacher's cell against each group separately, so it flags the second group as a mismatch too.

In the reader I'll treat the teacher's cell as a clash only if it holds a different lesson than the one being placed. The class and room checks stay as they are. In the invariant checker I'll accept a cell that holds the same lesson, a different group that is within 1..maxGuruh, and a group whose teacher is the same one. I'll skip that allowance when ishVaqti_ is set. I'd rather not drop the check altogether, because another lesson, or a group taught by someone else, must still be reported. The test builds the case with joylash, then checks that the document reads back to the same text, that quyilgan for group 2 is 1, and that invariantBuzilishlari comes back empty.